The helper that builds a plant with many operations, working days and optional "LZA" markers exists only inside the kill-and-restart test file. The new fault tests need the same data, and some of them need it without the parameter rows. Make it a shared support helper.

Today `vieleObjekte` in the kill-and-restart tests builds the plant and calls `TestLauf_AlleParameter` every time. It then creates n operations "K-000" onward. Each gets three days of messages at P1, every fourth one also gets a day at P2, and when asked, each object gets a marker. The fault-injection suite wants this bulk data too, but copying the loop would let the two copies drift apart. Some of those cases also probably want to set up their own parameter rows. So I move the body into the support file next to `TestLauf_Arbeitstag` and `TestLauf_Merker`, and add a `parameter` flag so the parameter rows become optional.

The declaration in the header keeps the old default of n = 40 and defaults `parameter` to true, so existing callers get the same rows as before. The local copy in the kill tests goes away, and its callers will probably need renaming to the new name. The NzaOhneDat query also moves into the header for the same reason. A test should check that, with `parameter` false, no parameter rows appear while the objects and markers still do.